Identifier spelling is mixed across the renderer and the sample buffer. The Direct3D API and our own parameters say "color" (the `color` argument to Clear, D3DCLEAR_TARGET), but SampleBuffer's methods and the device renderer's bookkeeping members say "colour". This makes names hard to guess and grep. Identifiers should use the "color" spelling throughout, including in the tests. The Win32-only headers (screen capture, UI, window host, Win32 types) have also been grouped under a win32 subdirectory of platform, so every file that includes them needs to build against the new location.

DeviceRenderer keeps the sample buffer and the back buffer in step with two flags and two stamps. colourDrawn_ and depthDrawn_ record that the samples differ from the surface memory. colourStamp_ and depthStamp_ record the surface's PixelStorage stamp when the two last agreed. PrepareTarget resets these. TakeProgramWrites reloads the samples with LoadColour when the back buffer's stamp has moved. WriteSurfaces writes the samples back and calls MarkWritten. Clear calls ClearColour, and Draw sets colourDrawn_. All of this already works. The problem is only the names: Clear's own parameter is `color`, and D3D uses "color" everywhere, so the British spelling sits next to the American one inside a single function.

I am renaming identifiers only, keeping behaviour identical. In the header I rename the two members to colorDrawn_ and colorStamp_ and keep their comments. In SampleBuffer I rename ColourAt (both the mutable and the const overload), PrepareColourRow, ClearColour and LoadColour, plus the private plane colour_. The depth counterparts already read fine, so they stay. Inside SampleBuffer::Allocate the locals colour and colourPending become color and colorPending. The rename has to be complete, because a method renamed in the header but not in a caller fails to compile. That is useful: the compiler finds every remaining use for me. The tests also call ColourAt and ClearColour. A helper parameter named colour in Square and a fixture method ShowVertexColours go too, so the naming stays consistent in test code.

I considered adding forwarding aliases under the old names so callers could move over gradually. That doesn't fit here. These are internal classes, every caller lives in this project, and aliases would keep the two spellings alive indefinitely, which is the thing I want to end. A plain rename is simpler. Prose in comments, such as "read as colour 0" or "vertex colours", isn't part of any API. I am leaving it alone rather than widening the change into every comment.

The include changes are a separate mechanical task that touches the same files. Screen capture, the Win32 UI helpers, the window host and the Win32 types header now live under platform/win32/. So this file, the sample buffer header that pulls in win32_types, and the test sources that use the UI and window host all need updated include paths. After the edits I still need to search the whole tree for any remaining include of the old flat paths, and for any build file that lists those headers, because either would break the build.

Edge cases are few because nothing changes at runtime. The one thing to watch is the overload pair on ColorAt: const and non-const must both be renamed. If only one is, a call site could quietly resolve to the other overload. A non-const caller might then get the const version, which reads the clear samples instead of preparing a pending tile, or the call would simply fail to compile. The Square helper in the shading test gets reflowed once the shorter name lets the vertices fit on fewer lines. That is layout only.

No new test is needed. The existing raster and device tests, such as the stage-zero shading cases that read ColorAt(1, 1) and the edge measurement that clears with ClearColor, already exercise every renamed path. They pin down the real guarantee: a clean build, with the same pixels read back as before the rename.